The validation screen can load a period of rain-gauge measures, but there is no way to see that period as a chart. Users want to plot the measures they have just loaded from the screen itself. That way they can check the values visually while validating them, without switching to another screen.

Today the side panel's date group has the load button stretched across the whole second row, under the start and end date fields. Nothing on this screen leads to a chart. The chart module already has a grid mode in EditionGraphique, so I can hand it the model's rows, the visible value columns with their header text, and the loaded range (m_loadedFrom, m_loadedTo). I don't need to build a new plot here. I'll add a "&Graphique" button with a tooltip and split the row so load and chart each take two columns. The button's clicked signal connects to a new openChart slot.

There are edge cases to handle. openChart must do nothing while the screen is busy or has no station code. It must show a help message if no period has been loaded yet. It must commit any pending grid edit first, so the chart reflects the typed value. updateActions has to enable the button only when the screen is idle, a station is set, and a period has been loaded. The header needs the member and the slot declared. A test should check the enabled state before and after a load. It should also check that hidden columns are left out of the chart.